Names and paths stored in the run history come out garbled when a log holds text outside plain ASCII. Older logs are written in Windows-1252 and newer ones may be UTF-8. The history writer copies the log's bytes straight in, so accented post office names, user names, full names and similar fields end up stored wrongly. A run should learn which encoding its log actually uses from the bytes it reads, for both the mailbox report and the expire report. History text should then be converted to proper UTF-8 before it is stored.

Right now neither path through a run records anything about encoding. `ReadMailboxes` takes the summary as const. It picks `ReadUsersGW55` or `ReadUsersGW6` by the first three characters of `versionText` and returns the reader's table straight away. `RunExpireBranch` calls `RunExpReport3` and stores its result. The readers already go through every byte of the log, and parts run in parallel jobs. So the cheapest place to tell UTF-8 from Windows-1252 is inside the readers, as a side product of the pass they already make, not in a second pass over a file that may be large.

The context already carries optional per-run sinks such as `bytesRead`. I am adding an `encodingSeen` pointer to `RunContext` alongside it, and the readers feed it when it is set. Null means no scan, so tools that only read a log pay nothing. The parallel job setup has to pass the pointer on to each job, and `RunExpReport3` has to hand it to its `LineReader`. On the caller side I want the evidence to live only for the length of one read and then leave the context as it was. A small RAII scope does that: it saves the previous pointer, points the context at its own evidence, and restores the old pointer in its destructor. Copying it is disabled, because a copy would restore the pointer twice. Putting a permanent field on the summary and letting every reader write it would work too. But then evidence from an earlier read in the same context could leak into a later run, and the scope rules that out.

`ReadMailboxes` now has to write `sum.encoding`, so its parameter loses const and the header comment says it sets the encoding. Its early returns become a single exit, so the encoding is always set after whichever reader ran. The version check keeps its behaviour: 5.5 uses the GW55 reader, and anything other than 6.0, 6.5, 7.0 or 8.0 still gets the "trying anyway" progress line. In the expire branch the scope covers only the report call, and the encoding is set before the header fields are read. Exceptions pass through the scope's destructor, so the context is restored either way. The history side then converts fields based on `summary.encoding`.

Tests should cover three cases. A Windows-1252 log with accented names should store correct UTF-8 in history. A UTF-8 log should not be converted a second time. An all-ASCII log should store its text unchanged. Also worth checking: the context's `encodingSeen` is back to its earlier value after each read, and a multi-part read gives the same answer as a single pass. The benchmark tool should show what the scan costs per run.